Copying many files while keeping the originals is slow because every copy waits for its folder to be flushed to disk on its own. When sources are kept, flush the destination folder once at the end of the run. When sources are deleted, each copy must still be fully on disk before its source goes.

Today CopyFileNoOverwrite fsyncs the file, links the temporary into the target name, and then always calls SyncFolder on the target's folder. SyncFolder is a private helper that ignores errors. That per-copy folder flush exists so the source can be deleted safely. When the source stays, it only buys durability of a name whose data is already fsynced. If a crash loses that name, the source is still there, so the flush can wait until the run ends. Dropping the folder flush entirely would break the deleting case. I add a parameter with a default that keeps the current behaviour, so callers I don't touch stay as they are. The direct-to-target path still flushes every time.

I also expose the folder flush as a public function that reports failure instead of swallowing it. The step that copies to a free name picks the mode from deleteSource. The run then flushes the destination folder once when sources are kept. A test should pin down two things. A default call still returns Copied with the target present. The public flush returns false for a folder that does not exist.